On a straight road the map route is thinned down to its two stopped ends. Then the explorer page cannot tell how fast the stretch between them was driven, so it cannot colour it by speed. Hovering over or clicking a point midway finds no second of the day either. The fixes are still recorded, but the page only sees the ends. A fast straight road should be coloured by the speeds actually driven on it, and any point along it should show its time and open the track view at that second. Calls from the page with wrong argument types must still be refused.

BuildTrackMessage thins the day's route. For the straight fast road log it keeps only two points, 10:00:00 and 10:01:40, both with speed 0.000000. The page draws and colours the route, and answers hover and click, from that message alone. So the piece between the two stops probably gets the colour of a standstill. A hover or click in the middle has no route point near it, so it cannot return a second such as 10:00:50. The thinning is correct for drawing. What is missing is a way for the page to reach the fixes that were dropped.

The route lookup side now offers MeanSpeedsText, NearestFixSecond, FixText and ParseTrackTimes over a GpsTable. MapPageHost gains DayFixes, which by default returns TheGpsTable(). I could put every fix back into the track message, but that defeats the thinning and makes the page heavier on every day it loads. Asking the host only for what the page needs keeps the message small: the mean speeds between the route's own times, and the nearest fix to a pointer position. So the page-facing object exposes TrackSpeeds and TrackSecond, and these answer from DayFixes().

In this explorer test the FakeHost keeps its own GpsTable. It must override DayFixes to return that table. Otherwise the lookups would read the program-wide table, which this test never loads. I also include track_message.h so the test can build the real thinned message with BuildTrackMessage, and the shared straight road support header for StraightFastRoadLog and RoadLongitude. That way the page and the unit tests use the same road.

The new test loads the straight road into the host's table and feeds the page the thinned track message plus a day message. It waits until routePoints() is 2, to show that the thinning really happened. It then expects routeColours() to be the single colour #f2c200, the 50 to 80 km/h band. The lookup unit test puts the road's mean speed near 54 × 99 / 101 km/h, which lies in that band. Next the test hovers at latitude 37.5 and the longitude of second 36050, and expects routeHover() to start with "10:00:50". A click at the same spot must call ViewFromTrack with exactly "20261207-100050". Each check on the page's answers is wrapped in WaitFor because the page answers asynchronously.

The new entry points take values from the page, so the ill-typed call test grows. TrackSecond with a NaN longitude, TrackSecond with a radius of -1, and TrackSpeeds given a number instead of a text of times must each reject with a TypeError. The count rises from four to seven results, all TypeError, and nothing is viewed. Malformed but string-typed times are handled by ParseTrackTimes, which refuses anything but six-digit seconds of the day. That is already pinned down in the lookup unit tests, so this test does not need to cover it.